Several places in the codebase each carry their own routine for reading a whole file into memory, and they behave differently on failure. The manifest reader hand-rolls a stdio buffer loop, and the crypto bridge, the web shell and the checker API each use their own stream-based reader. We want one shared way to read a file, so error handling and messages are consistent everywhere. Manifest read failures should still surface as ManifestReadError.

Right now _read_whole_file in the manifest code opens the path with fopen, reads it in 64 KiB chunks with fread, and checks ferror. It turns errno into a ManifestReadError through _throw_os_error, falling back to EIO when errno is zero. The crypto bridge already has an ifstream-based read_whole_file that throws std::system_error carrying the path. The checker API has read_bytes, which throws runtime_error instead, and the web shell slurps index.html through rdbuf. Four readers means four sets of failure rules. I'll move the reader into core/file_util as core::read_whole_file, make it throw std::system_error, and have every caller use it.

In the manifest code I'll keep _read_whole_file as a thin wrapper. It catches std::system_error and rethrows ManifestReadError(e.what()), so callers still get the same exception type. The message now comes from system_error's what(), so its exact wording probably changes. Tests should pin that a missing or unreadable manifest still raises ManifestReadError naming the path. They should also check that an empty file reads as an empty string and that binary content round-trips byte for byte. Then cstdio, memory and _throw_os_error can go.